Several startup behaviours have no end-to-end coverage. The README's start line (position, size, `t-3`, `+slideshow`, a picture) is not exercised. When the keyword feed named at start never answers, korvacm should still close on its idle time rather than wait out `KORVA_WEB_TIMEOUT_MS`. SIGTERM or SIGINT during that wait should end it cleanly with exit code 0 and leave no download temp files behind. A clone's About dialog should name the process command line, as the first window's does. These are user-visible promises, and tests should hold them.

The startup suite already checks that a window opens at the requested position and size, and that clones open as top-level windows of their own. It does not check three things: the idle-time option ending the program, how the program behaves while a keyword feed hangs at start, and what a clone's About dialog shows. Each is something a user sees, and a hang or leftover file would go unnoticed today.

For the README line I start korvacm with xy=100,50, wh=800,600, t-3, +slideshow and a small picture. I wait for the 800 by 600 geometry, then expect exit code 0 within 30 seconds and more than 3000 ms after launch. Idle exit happens at the slideshow's first step once the time is past, so only a lower bound is exact. The 30-second ceiling just catches a program that never closes.

The stalled feed needs a shared setup for two tests, so I give it a small local struct. It holds a KorvaSite set to stall on /webfeed/RizoroZuz.asp and a sandbox whose environment points KORVA_SITE_BASE at the site and sets KORVA_WEB_TIMEOUT_MS to 20000. The locale setting is written as JM through korvaMain. The long web timeout matters because the idle test has to show the program closing while the request is still open. With t-3, I wait until the site log shows the GET for id=news, then require exit code 0 within 15 seconds and total elapsed time under 15000 ms. That only passes if the idle timer is not held up by the pending download.

For end signals I use a data-driven test with SIGTERM and SIGINT. I first assert that exactly one download file exists in the sandbox temp directory, so the later check for no files means something. I match those files by a 32-hex-digit name followed by ".tmp" and leave the pattern unanchored at the end, so files written beside the temp file are caught too. I list hidden files as well. Then I call kill on the program's pid and expect it to exit within 5000 ms, not crashed, with code 0 and no download files left. Whether the program already installs handlers that abort the feed and remove its temp file still needs a look. If it does not, these tests will show it, and the program side has to change with them.

For the clone's About I reuse startOnQuarters and openClone, press "i" in the clone, and find the window whose title starts "Korva Dovodi 1.". The expected text is "Cmd Line:" followed by the first 30 characters of "xy=50,50 " plus the picture path. I cut it to 30 characters so a long sandbox path need not fit whole. I also check that "CLONE" appears. Return then dismisses the dialog.

Text matching uses showsText with QApplication::font() and the palette's Window colour. Both need a QApplication, not the QCoreApplication that QTEST_GUILESS_MAIN creates, so the file switches to QTEST_MAIN and includes QApplication. It also needs QElapsedTimer and QRegularExpression, plus csignal for the signal numbers. The panels suite makes the same switch for the same reason.